The code that saves the responsible party (the company row with state 'R' or 'A') opens and closes database transactions by hand in several places, and differently in each. When an update fails, the undo step can itself fail and hide the original error, so it is not logged and the user gets no 0144 message. Anything other than a standard exception skips the undo and leaves the transaction open. I want every save path here to open, commit and undo transactions the same way the other modules do, and to join a transaction the caller already has open without committing or undoing it.

Right now `InserirLinha` and `AtualizarColunas` each open a transaction through `TTransacaoPropria`, which takes the connection pointer. `Alterar` does its own bookkeeping. It records `propria = !Conexao->EmTransacao()`, starts a transaction only when none is open, confirms at the end, and in the `std::exception` handler calls `Desfazer` if it owns the transaction and one is still active. That call is not wrapped. If it throws, the new exception leaves the handler before `RegistrarErroTecnico` runs and before `CodigoMensagem` becomes "0144". An exception that does not derive from `std::exception` gets past the handler with no rollback at all. The same hand-written pattern appears in the company, rescisório and return-file code, and fechamento also starts and undoes its transaction by hand, though unconditionally, which is why I want a single mechanism.

I'll include core/Transacao.h and use `TTransacao`, which takes the connection by reference, in all three places. `Alterar` constructs the guard as the first statement inside its `try` and calls `transacao.Confirmar()` after `AtualizarColunas()`. The manual rollback in the handler goes away. Any exit before the confirm now unwinds through the guard, whether by exception or by an early return in the middle of the method, and the guard probably rolls back only when it owns the transaction. I am not keeping `TTransacaoPropria` beside it because two helpers for the same job is how this drifted. Whether anything else still uses it needs a look before it can be retired.

Ordering changes slightly. The guard lives inside the `try`, so its destructor runs before the catch handler and the rollback happens before the error is logged. That is fine, as long as the destructor does not throw, which I expect but should confirm. Nesting matters too. `AtualizarColunas` is called from within `Alterar`'s transaction, so its own guard must see the open transaction and neither commit nor roll back. The same applies when `Alterar` itself runs inside a caller's transaction.

Tests should force a failure inside `Alterar` and check three things: no transaction is left open, no partial row changes remain, and "0144" is set with the error logged. A second case runs `Alterar` inside an outer transaction and confirms that the outer transaction can still commit or roll back everything. A third checks that a successful `InserirLinha` is committed when no outer transaction exists.